The box emulator can fake a pulled cable, but not a crashed PC: the case where the CLI process dies abruptly while it still holds the serial device open, before any reply comes back. Without that, nothing checks that the device and the chip images stay usable after such a crash. The emulator should accept a `kill` fault that SIGKILLs every other process holding the device open. Crash tests will likely live in their own test file and need the same pseudo-terminal box and CLI runner this test file has today, without copying them.

This test file carries its own harness. A `Run` struct holds the exit code and both output streams. `start` launches CLI_PATH, and `finish` waits up to 60000 ms, kills the tool if it is still running, and counts an abnormal exit as -1. A local `Box` class builds a temporary dir and writes the 24C64 image, plus the 24C02 image as the first 256 bytes of the same chip unless a separate one is given. It then starts an `EmulatorProcess` with `--link`, `--log` and two `--image` arguments, counts frames by the newlines in box.log, and terminates the emulator to read a chip back.

The emulator side of the `kill` fault lives in other files: the usage text, `parseFault`, a `Kill` case in `BoxCore::handle` that sets `kill_` and `lost`, and a `killHolders` step in the link. Tests for it need this same harness. The CLI has to be started in the background while the box runs, and `finish` must accept a run that was killed. Copying `Box` and `finish` into a second test file would let the two copies drift, so I move them into shared support: `CliProcess` and `PtyBox`. This file keeps its call sites as they are by importing `finish`, `Run` and `start` with using-declarations and aliasing `Box` to `PtyBox`. `cli` becomes a thin wrapper over `CliProcess::run`. The `cli_process.h` header replaces the `emulator_process.h` include here; `PtyBox` probably wraps `EmulatorProcess` itself.

The move only works if `PtyBox` keeps the old constructor defaults, including the rule that empty chips leave both images blank. It also needs `path()`, `log()`, `frames()`, `chip()`, `setChip()`, `dir` and `started`. I need to check each of these in the shared header. `finish` must keep returning -1 for an abnormal exit, because a SIGKILLed CLI is exactly that case.

Tests should show that the existing cases in this file pass unchanged. A new test should pin down that with `--fault kill` the CLI run yields code -1, and that the chip images saved afterwards are still intact.